The editor tests still reach into the editor's private internals to get at the video area's parts: the subtitle overlay label, the player container, the transport bar, the rate label, the slider and the mute button. The search bar and its fields are already reached through the views accessor the tests share. The preview and transport parts should be reached the same way, so the tests stop depending on how the editor stores them internally. The drawing, layout, playback and view-tree tests should keep checking exactly what they check now.

Today the drawing tests call in(e).overlayLabel and in(e).playerContainer directly. in(e) opens up the editor's internal state, so each test depends on those members being plain fields with those names. Other parts are already read through views(e): the search bar, search field and replace field use views(e).searchBar(), searchField() and replaceField(). That leaves the preview and transport parts as the odd ones out. I want them behind the same accessor so the editor can reorganise how it holds those views without breaking every test.

In the drawing test I'll switch the overlay label and player container reads to views(e).overlayLabel() and views(e).playerContainer(). The overlay string is set through the accessor, so it has to return the live label and not a copy. Otherwise the text assigned before layOut would never reach the drawn overlay. The followPill, scrollView, searchBarHeight and playerRatio stay on in(e) for now. They aren't part of this group, and moving them would widen the change for no gain. The same swap is needed in the layout tests, which use the transport bar's subviews and the overlay font. It's also needed in the playback tests for the rate label, slider and mute button, and in the view-tree tests for the transport bar constraints and the player container height. The views accessor itself probably needs new methods for each of these, and I still need to check how it is declared.

No assertion changes. The overlay box colour, alpha, line count and centring stay as they are. So does the ordering check that the overlay box is painted after the preview fill, and the black-preview pixel check. These same assertions confirm the accessors hand back the very views that are laid out and drawn. If one returned a different instance, frameInRoot or the draw lookup would fail at once.